The converter starts its full GUI even when it is asked only for something like its version or help. Those requests should be answered without needing a display. Also, the file list from the last run is lost on every start. It should come back, with files named on the command line added after it. A literal "--" argument must not be treated as a file.

Today main() builds TApplication right away. It then takes every argument after the program name and passes the list to window.AddFiles. That means an informational option still needs the toolkit and a display. It also means a "--" separator ends up in the list as if it were a path. I want an early check before TApplication exists, a helper in WindowCommandLine that returns a status of zero or more when it has answered. main() returns that status straight away. A negative status means "carry on with the GUI". That keeps the no-display case out of Qt entirely.

For the saved list, I call window.UseSavedList with DefaultSavedListFile() before the command-line files are added, so the earlier list comes first and new files follow. I remove "--" with removeOne. That drops only the first occurrence, so a second "--" would still count as a file name. Tests should check that an informational option exits without a display, that the list order is saved first then new files, and that "--" never shows up as a row.